The job-schedule and notes printouts each build their own page footer, stamping the time printed and the logged-on associate, and each draws the centred bold page title by hand. These copies can drift apart. Every paged printout should share one footer stamp and one title style.

Today JobSchedulePrintout::load and NotesPrintout::load both take the current date-time and format it with Formats::toShortDate plus HH:mm:ss. They set footer_.printedBy from session().currentAssociateName. Both printHeader methods repeat the same steps: bold Arial at medium.titleSize, black, centred on the page width, CurrentY 500, then print. I am putting a static PageFooter::now() and a free printTitle(surface, medium, title) into the paged-printout header, next to PageFooter and startRows. Callers already depend on that header, and the footer type belongs there too. A base class would be heavier than these printouts need.

Each helper must keep exactly what the old inline code did: the same timestamp format, the same font state, the same centring arithmetic, CurrentY 500. NotesPrintout should no longer need its Session include. While I am in the file, PageFooter::draw repeats the same footer-rule Line call in both branches, so I can hoist it above the branch. A test should check that the footer text and title placement come out unchanged for both printouts.